When the app is built against Qt 5, its windows show up tiny and hard to use on high-density screens. Built against Qt 6, they scale properly. The Qt 5 build should scale to the screen's density the same way, and nothing should change on ordinary 96-dpi displays.

Right now main sets programPath, installs holdStartupMessage as the message handler, constructs QApplication and then clears the handler. It never asks for high-DPI handling. Qt 6 always scales for device pixel ratio, so there the fixed-pixel windows come out the right physical size. Qt 5 leaves that scaling off unless the application opts in, which is why everything is drawn at raw pixel size on dense screens. I'll set Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps on QCoreApplication, guarded by QT_VERSION below 6.0.0, because in Qt 6 these attributes are deprecated and have no effect.

The attributes only take effect if they are set before the QApplication is created. So they go near the top of main, before that constructor. I'm choosing whole-window scaling over reworking the layouts per pixel because the windows use fixed pixel sizes, and scaling them as a unit is the smallest change. A 96-dpi screen has a ratio of 1, so nothing should change there. Fractional ratios may still deserve a manual look. I don't see a practical automated test, so the check is to run the Qt 5 build on a scaled display and compare it with the Qt 6 build.